The printed report from the print dialog is only the record listing. Anyone who wants the period's figures, such as excursions past the limits and gaps, has to work them out by hand. The Excel and command-line exports are getting a summary sheet, so the printed report and its PDF should match. They should begin with a page summarising the chosen period, and the listing's pages should be numbered after it. Tests need to be able to print the listing alone.

Today Print_BBClick and Pdf_BBClick each build a const TFQRAPrint from the collected plan and the archive table. One passes it to ShowPreview and the other to PrintToPdf. The report holds only the plan's pages, so PageCount is the listing alone. Nothing describes the period as a whole.

TFQRAPrint is gaining a lead page. This is a callback taking a painter, pixels per millimetre and a page number, and PageCount counts it. So I don't have to teach the report itself about summaries. In the dialog I add AddSummaryPage(report), called from both paths before the preview or the PDF write. That means the report can no longer be const. The method returns early when the new SummaryPage member is false; it defaults to true in the header. Otherwise it builds the data once with MakeSummaryPage from Table1, the ParameterRecord, the plan's Input, kDefaultDeltaHOverR and the current decimal separator. It then hands SetLeadPage a lambda holding a shared_ptr to that data, which calls PaintSummaryPage. The shared_ptr keeps the lambda copyable and cheap even if the callback gets copied. Computing the data up front also avoids reading the table again during painting. An aborted preparation still shows nothing, since the summary is added only inside the non-aborted branch.

Existing print tests expect listing-only output, so the test helper turns SummaryPage off by default. A new test takes a month of five-minute records with two excursions and a 23-record gap. It prints with the summary and expects two pages. It should check the first page's figures against an independent Python computation and confirm the listing is numbered after the summary page.